The Fortran-style number forms used by the exchange files are scattered: the fem code declares its own real, integer, E/D and logical formatters, and the postprocessor keeps its own reader for reals like "0.12D+05". Consolidate them in one place, so reading and writing stay consistent and every reader and writer shares one copy, while the existing call sites keep working unchanged.

Today this header declares fem::formatR, the plug-ins' 21-character real with a sign position, d.dddddddddddddd, E, an exponent sign and two exponent digits. A sibling fem header declares formatI, formatIWide, formatE, formatL and kWideField. The postprocessor has a file-local fortranReal that upper-cases the text, maps D to E, runs strtod and accepts only trailing spaces, tabs or CRs. These are all exchange-file number forms living in separate modules, and they drift apart. I am moving them into exchange/number_forms.h under namespace exchange.

I am keeping fem::formatR and the others alive through using-declarations instead of renaming every caller. That keeps the change small, and code that calls fem::formatR still compiles. The definitions probably have to move out of the fem sources, otherwise they are defined twice. Tests should pin down the exact strings: formatR of 1e-8 giving " 1.00000000000000E-08", negative values and the exponent width, formatI printing asterisks on overflow, formatIWide widening, formatL giving " T" and " F", and fortranReal accepting the D exponent and rejecting trailing garbage.